The titles of our warning and error boxes ("温馨提示！" and "错误提示！") are written out separately in several places. These include the main form, the record entry, the file sender and the transmitter. If the wording changes, or one copy drifts, the program's boxes stop matching. Every box should take its title from one agreed place, and the text the user sees should stay exactly as it is.

Right now Form1 keeps its own anonymous-namespace kErrorTitle and passes it to m_services.messages->error in showOpenFailure, portLost and the saveLog failure path. RecordEntry and FileSender each hold their own copies, and FileSender also keeps a kWarnTitle. Transmitter::WarnNotConnected writes the warning title inline. Nothing ties these copies together. All of them are titles for MessageSeam's warn and error boxes, so MessageSeam is the natural owner. I'll make them static inline const QString members there, kWarnTitle and kErrorTitle, and have every caller refer to them. A shared header of loose constants would also work, but it would be one more thing to include, with no clear owner. In this file I drop the local kErrorTitle. kOpenCaption and kCloseCaption stay, since they are button captions and not box titles.

The strings must stay byte-for-byte the same, including the full-width exclamation marks. The static inline member needs C++17, and the project should already build with it, but that is worth a look. A test should check that a fake MessageSeam receives "错误提示！" as the title when opening a port fails. It should also check that a warning arrives with "温馨提示！" when sending while not connected.